Rows in our row-definition tables spell the "how" column as a bare name, but the "absent" and "pit" columns probably have to be written out with their enum type attached. That makes every row longer and noisier, and the three enum-valued columns read inconsistently. I want all three to be written the same short way in the definition files. Every consumer that expands those tables must keep producing exactly the same rows and behaviour: component rows, setting rows, the filter rows, the probe and family test tables, and the generated component setting accessors.

Every consumer of the row tables defines YK_ROW_GET and YK_ROW_SET, or a specialised variant such as the filter macros, and then includes a .def file. The `how` parameter is already bare and gets qualified inside the expansion as YkHow::how. The `absent` and `pit` parameters, by contrast, are passed straight through to tb::rowGet, tb::rowSet and ComponentSettingAccess, so the .def entries probably carry the full enum-qualified spelling. In this filter file, the YK_FILTER_ROW_GET_FilterList, _TolvenList and _Remembered macros forward `absent` untouched. YK_FILTER_ROW_SET_FilterList and _Plain do the same with `pit`.

I will follow the pattern `how` already uses and qualify at the expansion site, writing YkAbsent::absent and YkPit::pit wherever the parameter is used. A second helper macro or a using-declaration is the other option, but either would need an extra name in each including scope. Prefixing inside each macro body keeps the change local and makes the three enum columns behave the same way. It also stops a .def entry from smuggling in an arbitrary expression where an enumerator is expected.

This is all-or-nothing. If one consumer keeps forwarding the bare token, its expansion refers to an unqualified enumerator and probably fails to compile. If one .def entry keeps the qualified spelling, it expands to YkPit::YkPit::On or similar, which is also an error. So every definer has to change together:
- the component rows
- the setting rows
- the probe table, including YK_TEST_SET_Fixed and the plain set variant
- the family table
- the component settings accessor generator

In the accessor generator, the static_assert and the On comparison both need the parameter wrapped as (YkPit::pit) so the Off check still fires. Then every .def file needs its absent and pit columns stripped of their qualifier. That includes the filter rows this file consumes, plus the KorvelRows and ComponentSettingsRows tables, and any other table these macros expand. I still need to search for other definers of these macro names that would otherwise silently break.

The build is the main check: every translation unit that includes a .def must compile. Beyond that, the existing row tests should produce the same rows as before. That means the same absent policy, the same pit value and the same default for each key, and the filter rows keep their FilterList, TolvenList, Remembered and Plain modes. A test should confirm that a row marked with pit Off still trips the "not a setting row" static_assert in the accessor generator. It should also confirm that On still maps to the true argument of ComponentSettingAccess::set.